Assigning one string list to another currently copies the entries verbatim, so a sorted list that receives an unsorted source ends up out of order and holding case-insensitive duplicates. That breaks lookups by IndexOf. Assignment into a sorted list should produce sorted, unique contents.

Right now TStringList::Assign is an inline one-liner in the header that sets FItems to other.FItems. For a plain list that is fine. A sorted list, though, depends on FItems being ordered and free of case-insensitive duplicates, because IndexOf uses LowerBound when FSorted is set. Copying raw contents from an unsorted list breaks that, so later lookups and inserts probably misbehave. I'll move Assign out of line. When the target is not sorted, it keeps the plain copy. When it is sorted, it clears and then calls Add for each entry, so sorting and duplicate rejection go through the existing path instead of a second sort-and-unique routine. Self-assignment needs an early return, because clearing first would wipe the source.

I'll add a short header comment stating what Assign does for sorted lists. The test should assign "b\nA\na\nB" into a sorted list and expect exactly "A", "b". That pins down that the first-seen casing wins and that case-insensitive duplicates are dropped. A second check should assign that sorted list back into the plain list and confirm the contents come through unchanged.